The export dialog is tied to the main window. It includes TMainFrm, and a static maker reads the selected category and the window's services to build itself. It also pulls widget helpers from the app and dialogs folders, and it builds the single-file export request and the overwrite/append question inline in a long method. The dialog should stand on its own, taking only the store, settings, prompts and an optional category. Shared widgets should come from a widgets location, the format lists should come from the format table, and the export logic should read clearly. Decoupling this way keeps the dialog reusable and testable without a main window.

Today TExportDataFrm already has a constructor that takes TDm, Settings, UserPrompts, an optional selected category id and a parent widget. Next to it sits a static Create(TMainFrm&) that asks the window for SelectedCategory(), dm(), settings() and prompts(). That one function is why the dialog includes TMainFrm and why the header forward-declares it. The import dialog has the same dependency in a worse form: it keeps an m_window reference and reloads the main window's category tree after a successful import. I am cutting both dependencies together. The main window, or its launchers, should probably be the only place that knows how to build these dialogs from its own state. Whoever calls Create needs a look and should call the constructor directly.

The includes for CategoryTreeRoutines, CategoryTreeWidget, ComboCategorySink, DialogLook and JobGridModel move to gui/widgets, and the main window switches to the same paths, along with WindowLook. These are shared widgets, not app or dialog code, so any other file that includes them by their old paths also needs checking. The format helpers now go through FormatInfo and ShopFormatInfo in place of FormatSpec and ShopFormatSpec, and the job-list code that checks picturesNamedLikeFile uses the new name too. In the constructor I fill both format combo boxes, cbbExFile_Type and cbbExDir_Type, from FormatListLabels(). That keeps their order the same as the format table's, which KindOfFormatIndex relies on when it maps a combo index back to a format. If the .ui file still lists these items itself, they must come out of it, or the entries will appear twice and the indices will no longer line up.

ExportSingle builds a SingleExportRequest field by field and also defines a lambda that turns the yes/no/cancel answer into ExistingFileChoice. I move the request construction into a const singleRequest(categoryId). That is sound because it only reads widget state. The prompt goes into askExistingSingleFile(). The mapping stays as it is: Yes means Overwrite, No means Merge, and anything else means Cancel, including a closed box. The range test compares against int(ItemRange::Checked), and the picture-folder test compares against int(SinglePictureFolder::Images). Both depend on the combo order matching the enum values, so I keep them exactly as they are. The header now needs SingleExport.h for the return types.

The long "no CSV files" message moves into NoExportJobsMessage() beside the other export texts, such as ExistingExportFileQuestion. The text stays the same. In the many-files runner, the per-job ExportFileRequest assembly becomes a small jobRequest helper with the same fields: range All, targetFolder only when pictures are exported, the picture store folder, the exists flag and the choice.

For the import dialog, the constructor takes dm, settings, prompts and a parent. After a successful import, instead of touching the tree it emits imported with the list of categories. If the scanned category m_categoryId is in the list, it is moved to the front; the check is indexOf > 0, so a category already first, or one not found, leaves the order alone. The receiver will probably reload the tree and select the first entry, which must cope with an empty list. The caption for the file's own checks now comes from ComposeTitle() rather than the window's title. The main window also passes a store-failure callback into ItemCommands and BrowseCommands that records m_lastStoreError.

Tests should cover the following. Both export format combos should list FormatListLabels() in order, so that each index maps to the right format. singleRequest should reflect the page's state for both range choices and both picture-folder choices. askExistingSingleFile should return Overwrite for Yes, Merge for No, and Cancel otherwise. NoExportJobsMessage should be shown when there are no jobs. The import signal should put the scanned category first when it is in the list and keep the order otherwise.